Reading the host's time position and handing it to the plugin happens on every audio block. Today this path does more work than it needs to. Each report is reset and checked field by field as a set of optional numbers, and every fill of the plugin's time record rewrites fields that never change. I want this per-block cost cut down without changing what the plugin sees. Tempo, speed, metre, song position, frame and the flags must all come out as they do now, including how unusable or missing values are ignored.

Today `PositionReport` holds each property as an optional double. `readPosition` resets it by assigning a fresh `PositionReport{}`. `SongPosition` then tests and dereferences each optional on its own: in `takeTempoAndMetre`, `reportedQuarters`, `confirmsCount` and `take`. The metre check compares the two optionals directly against `lastBeatsPerBar` and `lastBeatUnit`. `reportedQuarters` builds and returns an optional. `fill` writes every field of `VstTimeInfo` on each call, zeros and the unchanging sample rate included. Its comment says it does this to avoid clearing the whole record, which would cost more.

The cost comes from the shape of the data. Eight optionals mean eight separate "engaged" flags to reset and test. Assigning a whole new report for each atom is wasteful too. I am moving the report to one bitmask of the fields given plus plain values, reached through `has`, `hasAll`, `set`, `clear` and indexing by `Field`. With that, resetting means clearing the mask, and "bar and barBeat both given" becomes a single mask test. The LV2 reader's `store` chain has to switch to `set`, and `readPosition` to `clear()`. Any other code that builds or reads a `PositionReport`, tests included, still needs a look.

The metre comparison is where I have to be most careful. Comparing two optionals treats "both absent" as equal, and treats a present NaN as never equal. I reproduce this with a stored `lastMetreGiven` mask. The given bits have to match, and then each value that is present has to compare equal. NaN still fails `==`, so a NaN metre field never counts as repeated, and I say so in the comment. When a field is absent I store 0.0 for it, but that value is never compared because the mask gates the comparison. `lastMetreGiven` has to start at zero. Then a first report with no metre still counts as repeated, just as two empty optionals did. I need to check that the header declares it that way.

`reportedQuarters` turns into a bool with an out parameter, and it keeps the same precedence: bar and barBeat first, then beat, then frame. It answers false when no position is named and when the result is not finite. In `take` I read the frame value before checking the bit. That is only fine if indexing an absent field is defined, meaning the storage is plain doubles. The `has` test still decides whether the value is used.

For the time record, I don't want `fill` to rewrite the zero fields on every block. I am splitting that work into a `start` that clears the record and sets the sample rate once. `fill` then writes only what moves: position, tempo, bar start, time signature and flags. This puts a burden on the callers. Whoever owns the `VstTimeInfo` has to call `start` before the first `fill` and again whenever the sample rate changes. I still need to find and update those call sites. If `fill` gets called on an unstarted record, it would pass on stale cycle or SMPTE fields.

Tests should pin down several things. Repeated metre should not count as a change: both fields absent, one absent, and equal values. NaN in a metre field should always count as a change. Going from a given field to an absent one should count as a change. Position should follow its precedence and come out false for non-finite results. A frame given as not finite should fall back to the computed frame. `readPosition` should not let fields from a previous report leak into the next. And after `start` and then `fill`, the record should carry the sample rate and keep zero cycle, nanosecond and SMPTE fields.